When the application runs unattended with no one at the screen, a failed send leaves the window open and waits for a user. The run needs to end with exit code 1 instead. When a display is present, a failed send should still stay open for the user to act on.

Today the test fixture builds app::AppWindows from an app::LaunchInfo that holds only the executable folder and the arguments. The app has no way to know whether a user could respond to it. So an unattended run whose send fails behaves as it does on a desktop: the error messages appear and the form stays open. A headless caller would then hang. The launch description is where the app already learns about its surroundings, so the app probably needs a third field there telling it whether a display exists. Guessing from the environment inside the form would be harder to control in tests.

The fixture gets a `display` member, true by default, and CreateWindows passes it into LaunchInfo. Existing tests keep their behaviour, and one test can set it to false before Start. The tests should pin down both cases: with a display, a failed send does not request termination; without one, it ends with ExitCode() of 1. Successful unattended runs should still exit with 0.